When a file is replaced by renaming a finished temporary over it, the rename can land while another program is partway through writing that same file in place. That writer's bytes are then silently lost, or its file ends up half written. A replace should wait for, or report, another's in-place write instead of cutting across it. The writer who holds the file should be named when the replace is lost. Also, a file that has just been put in place must not keep the next writer of that name out.

Today `TemporaryFile::putAs` goes straight to `renameat2` over the target, and it falls back to `WriteInPlace` only when a sticky folder refuses the rename with EPERM or EACCES. An in-place writer coordinates by its lock on the file. The rename never checks that lock, so it can swap the name out from under a write that is still going on. My fix is to take the same hold an in-place writer takes, through `HoldForReplace` on the target folder and name, before renaming. I do this only when replacing and not in a pending folder, since no name there belongs to anyone else. If the hold doesn't come back as in place, I remove the temporary and return that fate, so the caller learns who is writing. Before the `WriteInPlace` fallback I must reset the hold, because that path takes the lock itself and would otherwise block on me.

There is a second problem. Our own temporary's descriptor is locked, and after a successful rename it is the placed file. Keeping that lock would block the next writer of the name, so I unlock it unless a pending folder now holds it. The header comment needs the new behaviour too, and the callers need the whole fate so they can word the reason (`KeptText`, `Kept`). Tests should check three things. A replace that meets a held lock comes back Lost naming the other user. A replace with no other writer still lands. After a placement the file can be locked again at once.